Dates and timestamps that fall outside the years 1 to 9999 come back wrong. As text, a BC date or a year past 9999 is silently clamped ("0005-01-01" for a year before Christ, "9999-01-01" for 12345), and infinities are lost. The same values go into the ODBC date and timestamp structures as if they were valid. Such dates should keep the text the database writes for them, and reading them as structures should fail with a datetime field overflow. A time of 24:00:00 should be refused as a time structure. A time read as a timestamp should carry today's date rather than zeros.

Today ConvertDATE and ConvertTIMESTAMP build their text with DateText, which writes each field into a fixed width. A year outside 1–9999 gets capped to that width, so -5 prints as "0005" and 12345 as "9999". For structure targets, the year is copied straight into a SQL_TIMESTAMP_STRUCT whatever it holds. The element encoding now reserves ranges beyond the structures: years from COLSET_YEAR_LOWEST to 0 are BC (0 is 1 BC), years 10000 to COLSET_YEAR_HIGHEST are after 9999, the two int16 ends are ±infinity, and month 0 means a value beyond all of these. So the conversions need to recognise those values instead of treating them as plain dates.

I'll add a small predicate, StructDate: a year from 1 to 9999 and a month other than 0. For text I want the database's own form: "infinity" or "-infinity"; a year padded to at least four digits but never cut, so "12345-01-01"; and for BC the year 1−y followed by " BC" after the whole value. That gives "0006-01-01 BC" for -5, and for a timestamp " BC" comes after the time part. One helper builds this and takes the time text as a suffix, so dates and timestamps share it. It returns false when the month is 0, and that becomes ERR_DATETIME_FIELD_OVERFLOW even for text, since no text describes such a value. The ordinary path stays as it is for plain dates. So "2000-99-07" for month 123 still prints through DateText's capping.

For structures, a special date headed for a date or timestamp struct fails with the overflow error. I leave a time struct alone, because a date to a time is already refused elsewhere and I don't want to change that error code. Likewise, a time with hour above 23 is the end of the day (24:00:00). It still prints as text, but it fails as a time or timestamp struct, and a date target keeps its existing refusal. A timestamp struct fails if either the date is special or the hour exceeds 23. I scope these checks with an IsStruct helper so that binary and other targets behave as before.

ODBC says a time converted to a timestamp takes the current date. The code zeroes year, month and day, which gives an invalid timestamp. I'll fill them from localtime_r on std::time, and leave them at zero if localtime_r fails rather than invent a date.

Elsewhere, the fast path that copies a value in its own C type (TransferOwn) would bypass these checks. It needs to inspect the element and bail out for values the structure can't hold, so those values go through the converter and get the error. The JDBC reader also has to produce these extended years and the hour 24, probably from java.time values or the text. That lives in other files.

Tests should pin down the following. The BC, large-year, -infinity and capped-month texts. Overflow for year 0 to a date struct, year 10000 to a timestamp struct, and month 0 even to text. "24:00:00" as text but overflow as a time struct. Today's local date on a time read as a timestamp, with the check computing today the same way as the code.